Three dialog pages (the EDID, matrix and general pages) each build their hidden hexadecimal receive/send logs with the same five near-identical control lines, differing only in coordinates. Describe that layout once so the pages cannot drift apart, while keeping every page's generated template exactly as it is now.

Today each page's build() pushes the same five controls. First comes a hidden "接收命令" group box, then a read-only multiline log inside it, then a hidden "发送命令" group box with its log, and last a hidden Clear button. The geometry follows a fixed rule: group boxes are 34 high, each log sits 4 right of and 10 below its frame and is 8 narrower, and the Clear button is always at x 290, 30 by 10. Only the two frame x positions, the shared y, the frame width and the Clear button's y vary. The matrix page is the odd one: its Clear sits at 236 while its frames sit at 200, so clearY has to be its own parameter rather than reusing y.

I'll add a small struct holding the five ids, plus addHiddenLogs in the tpl header, which needs <vector>. The three pages then call it. That is better than a per-page loop or copying the lines again. A test should check that each page's control list is unchanged in order, ids, kinds, text, coordinates and hidden flags. The receive log should still start at receiveX + 4, y + 10 and be w - 8 wide.